The dataset layer has a dependency on the UI. The register table's header forward-declares the "Duplicações" dialog and owns an instance of it. Its EditDuplicates method builds that dialog, runs it modally and reads the answers back. As a result, the table can't be used or tested without that dialog, and tests have to install a dialog hook just to check which fields are offered and how the user's choices are applied. The table should only supply the offered choices and accept the answers. The register screen should own and show the dialog. The behaviour users see must stay the same: same rows, remembered state, and refusal of unreadable standard values.

Today TSysTable::EditDuplicates does three things. The first time it runs, it creates m_duplicateDlg. For every visible data field whose type can be carried (or a hidden one tagged 9999), it adds a row, creating a voDuplicate validation command where none exists. It skips Reserved commands and restores DuplicatesChanged afterwards. It then runs the dialog and, on Accepted, writes each row back into its command. The header has to forward-declare TDuplicateDlg and expose DuplicateDlg(), and the .cpp includes the dialog header. The table's data logic and the modal UI are knotted together. That is the root of the testing awkwardness.

I'll split the method into two plain-data operations on the table. DuplicateChoices returns one record per row: caption, the standard value as text (blank when the last record's value is used), the carried flag, and the command pointer. It keeps the existing rule that creating the commands doesn't count as a settings change. ApplyDuplicateChoices takes the answers back. It must throw SysError for a value it can't read as the field's type before it touches any command, so that a bad entry leaves nothing half-applied. The dialog gets a static Edit(table, unique_ptr&) that does the build-once/run/apply sequence. The caller owns the pointer, so the dialog still remembers what the person left in it between openings. I could have kept a dialog pointer in the table behind an interface, but plain structs are simpler and need no mocking.

Moving the include also exposes that AccessRights, FixedAccessRights and the accessright bit constants live in this header. They probably belong in their own header, AccessRights.h, which this file includes, so existing users still see them. The register screen's call sites that used EditDuplicates or DuplicateDlg() need to switch to TDuplicateDlg::Edit with a member unique_ptr; I still need to look them up. The header now needs <vector>, and the dialog header needs <memory> and a TSysTable forward declaration.

The test should call DuplicateChoices directly. It should check the captions and their order, including a tag-9999 hidden field, and that DuplicatesChanged stays false. It should then mark one choice carried with "2,25", apply it, and confirm that Carried, UseDefault and the Money default are set, and that DuplicatesChanged becomes true. Calling DuplicateChoices again should show "2,25". It should also check that an unreadable number raises and leaves every command untouched.